A cell holds a character and two colours and gets copied by the million in compositing, undo and screen buffers, yet each one still takes up to 24 bytes. Most of that is the colour value, which keeps a full 32-bit integer for an ANSI index that never goes past 255. Cells should fit in 16 bytes. Any index given outside 0–255 should still land on a sensible colour instead of being wrapped or truncated.

`ANSIColorValue` is a one-byte `Kind`, three bytes of RGB and a `std::int32_t n`. The int forces four-byte alignment, so the value is 8 bytes and two of them take 16 on their own. With the character and flags added, `ANSICell` only meets `static_assert(sizeof(ANSICell) <= 24)`. An ansi16 or ansi256 index fits in a byte, so I'll store `n` as `std::uint8_t`. That makes the colour five bytes with byte alignment, and a cell with two colours should then fit in 16. I'll add a comment saying so, because a later field added to the colour would quietly break that budget. I'm keeping the flat struct and its defaulted `operator==` rather than a union or bit-fields. The factories already zero the unused payload, and trivial copyability stays.

The factories still take `int`. A plain narrowing cast would wrap 256 to 0 and -1 to 255, which turns bad input into a surprising colour. So a small private helper clamps to 0–255 before storing. Callers that read `n` and do arithmetic or signed comparisons with it probably need a look now that it is unsigned. I'll tighten the `static_assert` and the size test to 16. Tests should also pin the clamping: `ansi256(300)` equals `ansi256(255)`, and `ansi16(-1)` equals `ansi16(0)`.